The brush-naming controls under the brush icon (name field, Save and Cancel) are always exactly as wide as the icon. With a larger font or longer translated labels, they get squeezed and the texts are clipped. They should stay readable whatever the font, and widen only when needed.

Right now DrawBrushIcon places mpNewBrushControls under the icon at offset.x, ten pixels below it, 30 high, and always the icon's width wide. That width comes from the icon and has nothing to do with the text in the name edit or on the Save and Cancel buttons. When the font makes those texts wider, the layout has to squeeze them into the fixed width. In BuildControls I will let the controls grow to fit their text. Then, when drawing, I will use the larger of the icon width and the widget's minimumSizeHint().width(). Keeping the icon width as the floor means nothing changes when the text already fits, and the left edge still lines up with the icon.

This uses std::max, so the file probably needs the algorithm header; I still need to check that. I will also check that a wider widget does not run past the canvas edge in narrow windows. The overlay test currently expects the rectangle to be exactly 256 wide. It should instead expect the larger of 256 and the minimum hint, with the position and the height of 30 staying the same.